The socket thread keeps its descriptors (the stop eventfd, the stream socket and the discovery datagram socket) as plain ints, and every error path must remember to close them. The rule for who closes what is spread across callers. Its socket fields are also public and writable by anyone, and the thread object is created with new and freed with delete. I want each descriptor closed exactly once, by whoever owns it, on every path including failures. A stale copy must never close a number the system has since reused. The socket state should belong to the thread alone, and the running thread's lifetime should be owned in one place.

Today SckTrd holds sock_tcp, sock_udp and stop_fd_ as ints, with -1 meaning "none". Closing happens in many places. The destructor closes stop_fd_. CloseAll and CloseTcp close and reset the sockets by hand. BindUdp closes a socket that is already pinned to a port. CreateUdpSocket closes on fcntl failure, and CreateTcpSocket on bind or fcntl failure. SetOption also quietly closes the socket it was given when setsockopt fails, and its callers rely on that and just return -1. All of this works only as long as every path remembers its part. A close that runs twice, or a -1 that is never written back, would close whatever descriptor the system later hands out under that number.

My plan is to hold each descriptor in an owning, move-only wrapper. It closes on reset, on destruction and on being assigned over, and a moved-from owner is left empty. stop_fd_, sock_tcp_ and sock_udp_ become such owners. The create functions return one, so an early return drops the half-built socket without a hand-written close. Because of that, SetOption must stop closing the socket. Otherwise the owner would close the same number again. Its comment changes to say the caller gives the socket up. CloseAll keeps the shutdown-before-close rule when tcp_connected_ is set, then resets both sockets. CloseTcp and the stale-port case in BindUdp become plain resets. The fcntl O_NONBLOCK call appears twice, so I fold it into a small local helper. The old "WSAEventSelect" error text stays as it is.

The fields were public "as the window and the tests know them". Nothing outside should be writing them, so they move into the private section with a trailing underscore. The header comment says they are set up by the constructor before the thread runs and are the socket thread's alone after that. Tests that looked at the reply buffer get a narrow read-only accessor, reply_buffer_capacity(), that is meant only after Join(). Every file that names the old fields has to follow the rename. That includes the discovery step, which uses sock_udp, udp_local_ip, udp_remote_port and the rx buffers. Checks like "sock_udp >= 0" become tests of the owner itself. The header needs the wrapper's include. Any other user of the old public names still needs a look.

For the thread object, link_start currently does new SckTrd and link_shutdown exchanges link_thread to null and deletes it. I keep link_thread as the view the rest of the program steers through. Ownership moves to a main-thread-only unique_ptr in an anonymous namespace. link_start checks that owner instead of loading link_thread. link_shutdown clears link_thread first, then calls Stop and Join, then resets the owner. The queue flush and the lock close stay after that, as now.

Edge cases. If eventfd fails, the constructor returns early with stop_fd_ empty. Stop's "if (stop_fd_)" guard and WaitSocket's use of get(), which gives -1, must still behave, and they do. A socket that fails halfway through setup must not linger. The owner's destructor also covers sockets still open when SckTrd is destroyed, which probably also covers the early-return path.

The tests should pin down the wrapper itself. A move leaves the source empty with get() returning -1. Move-assignment and reset close what was held. The sharpest case is reuse. After a reset, the lowest free number is handed out again to a new pipe. A moved-from owner going out of scope must then leave that new descriptor open, and so must an emptied owner being assigned over.